When an output path (a chain run's log, Spotwell's result, log, bad-pixel or statistics file, or the seeing test file) is a FIFO, a folder or a device rather than a regular file, the programs do not handle it well. Today such a path can make a write fail silently, or the program may only find out late, after measuring. We want these cases caught before any work starts, with a plain message that names the path and what it is, for example a FIFO (a named pipe) that is "not a file". That way a user can fix the path instead of waiting or losing a run.

The file-platform header can refuse inputs through InputRefusal and UnreadableRefusal, but nothing does the same for outputs. WriteFileAtomic already refuses a target that is no regular file: it opens without waiting and reports errno EISDIR or ENODEV. Its callers, though, only get a bool and errno back. In the chain code, PlaceSeeingTest ignores the result entirely, and Spotwell's WriteSeeingFile does the same. So a FIFO sitting where the seeing test file goes ends up as a lost output with no word to the user.

I'm adding OutputRefusal(path) next to the input refusals. It returns a message such as "C:\obs\m1.chain.log is not written: it is a FIFO (a named pipe), not a file" when the path holds a folder, device, FIFO or socket, a link to one included. It returns nothing when the path holds a regular file or nothing at all. It only looks at the path. WriteFileAtomic keeps its own check when it opens, because the path can change between the look and the write. Callers use it up front: ChainRun::Prepare checks the log and the seeing test path, and Spotwell checks its outputs before measuring. After a failed write, callers also use it to pick a better message than the plain errno reason.

Two comments also need correcting. WriteFileAtomic now clears leftovers first through RemoveInterruptedWrites. For RemoveInterruptedWrites, the comment must say that it also covers the temporaries of AppendToFile and CopyFile, how those names are formed, and that a writer only counts as ended when its process is gone and nobody holds the lock on its temporary file. Other names are left alone. Tests should pin down the message for each kind of path, a link to a FIFO, a regular file and a missing path giving nothing, and that nothing is run when a refusal fires.